When the app is started as a window from a terminal, that terminal fills with the trace of every command the window runs. Only failures should show by default. The full trace should still appear when someone debugging asks for it with --verbose.

Today main routes all console output to stderr when cli::wants_command_line is true, so stdout carries only JSON. In every other case it leaves the console alone. That means a window launched from a shell echoes its whole command trace into the shell. The trace is useful when debugging a window, but it is noise for an ordinary launch. Failures, though, must stay visible.

I'll keep the command-line branch as it is. In the window case, unless cli::window_trace_wanted says --verbose was given, I'll install a console::set_sink that drops non-error lines and writes error lines to stderr, each followed by a newline. Filtering at the sink catches every caller at once, which is better than guarding each trace call.

Still to do: window_trace_wanted has to exist and recognise --verbose, and the sink's signature has to match set_sink. Tests should check that a plain window run prints errors but no trace lines, that --verbose restores the trace, and that command-line mode is unaffected.